The comm dialog tests take longer and say less than they should. The serial device test builds a fake /dev and /sys tree in code on every run, which is long and hard to read. The transfer dialog has two separate tests that each construct a dialog to check closely related send behaviour. Several assertions only compare fixed captions and button labels, which break on wording changes without catching real faults. I want fewer, tighter tests that still cover device ordering, tree checking, refusal of an empty selection, a refused start, and the missing part-program branch.

Right now the serial device list test creates a QTemporaryDir and fills it with std::ofstream and filesystem calls. It writes six device nodes, one by-id symlink, a USB device directory with product and manufacturer files two levels above ttyUSB2, class/tty entries with type files for ttyS0 and ttyS1, and a device symlink for ttyUSB2. Then it calls SerialDeviceList::available with the dev and sys roots. That is about twenty lines of setup before the part that matters, and the layout is hard to check by eye.

I want that layout to be a fixed directory of test cases, read through a compile-time path (KELCC_COMM_CASES plus "/serial_tree"), with available called on its dev and sys subfolders. The build still needs a check that it defines this path for this test target, and that the tree holds the same nodes, the two symlinks, the product and manufacturer text, and the type values 4 and 0. The two symlinks are the fragile part, because the checkout has to keep them as real links. The assertion only compares filenames, so where the tree lives does not matter, and the expected order should stay as it is. Once the setup is gone, the fstream include is no longer needed.

For the transfer dialog, the refusal test and the send-mode test both build a dialog with a start callback, so I will merge them. The callback counts starts and returns ++starts > 1, which means the first real start is refused and the second succeeds. The flow is as follows. I check the initial tree state, then uncheck the root, show the dialog and click OK. I expect exactly one message with SessionList::kNoSelectionText and no start. Unchecking the root clears PLC程序文件 too, so I re-check it before the branch checks; otherwise the later plcProgram assertion fails. After the partial-check steps, the first click leaves the dialog visible and the second closes it. `started` is overwritten on each call, but both calls carry the same selection, so the assertions on plcProgram, parameters, pitchCompensation, toolOffsets and the single "O0002" program still hold. The result is Accepted. The old check that starts reaches 2 is implied by the visibility checks. The empty-programs case becomes a small second dialog at the end, with its node lookup for 加工程序文件 expected to be null.

I am also dropping the assertions on window titles, OK button texts, the read group's title and the read-mode root label. They only echo fixed strings and add nothing about behaviour. I keep the send-mode root text "工程 - demo", because it includes the project name, and I keep the check that the save modes are hidden. With the group title gone, the QGroupBox include goes too. The read-mode checks on saveModes count and default text and on USER1 having no children stay.

This matches the wider cleanup across the UI tests. The ladder window tests move their setup into a shared fixture, and the transfer window and daily shell tests fold related cases into single tests. Nothing here changes production code.

The merged test has to pin down four things. An empty selection is refused with the exact message and no start. A start that the callback refuses keeps the dialog open, and the next accepted start closes it. The selection contains only the fully checked nodes. There is no program branch when the program list is empty. The device list test should still prove the order: stable names first, then adapters, then the UARTs the kernel found.